When the program starts, it takes the window's position and size from the settings file beside it and applies them as written. A hand-edited or stale file can therefore open the window almost entirely off the screen, or so small that the toolbar is cut off and the lists have no room. A user can then be stuck with an unusable window. After the settings are read, the window should always be at least wide enough for its toolbar and tall enough to show some lines of the lists, with a good part of it on the screen.

At present `readSettings` takes Top, Left, Height and Width by position, one line each. It checks that each number is finite and within bounds, then applies it with `Me.setGeometry`. Negative positions keep their sign, and any positive size is accepted, so a file can ask for a window of one pixel or for one placed tens of thousands of twips away. Nothing relates the finished rectangle to the screen or to the controls inside the window.

I want a single step that runs once the four geometry fields have been applied. That beats tightening the per-field checks, because whether the window is usable depends on the whole rectangle, the screen, and the toolbar's extent. The minimum width is the toolbar's left plus its width plus a margin for the frame and right border. I can't measure that frame before the window is first shown, so a fixed allowance has to do. The minimum height is a fixed value that leaves the toolbar, the status line and some of the lists visible. Size is fixed before position, since how far the window may hang off the screen depends on its final size. Each axis is then clamped so that at least a fixed strip stays within 0 to `Screen.screenWidth()`/`screenHeight()`: the position is no greater than screen minus the strip and no less than the strip minus the size. I only call `setGeometry` if the rectangle actually changed. The header needs the new private method declared.

Tests should feed extreme Top and Left values both ways and check the exact clamped positions on the test screen. They should also give a tiny Height and Width and check that the inner width still holds the toolbar and the splitter keeps usable height.